The download test fixtures name their data members with a trailing underscore (root_, node_, reported_, server_, md_, log_, downloader_ and so on). The rest of the codebase prefixes members with m_ instead. This makes the tests look foreign next to the code they exercise. It also makes a fixture's own members harder to tell apart from locals at a glance. The member fields across the download test suites should follow the m_ convention, including the members they inherit from the shared fixtures. Test behaviour and what each test asserts must not change.

Right now the CDownloadTaskTest fixture keeps three members: root_, node_ and reported_. MakeTask builds a fresh root Progress and adds a child node sized to the item. It then hands that node and a reporting lambda to CDownloadTask::Setup. The lambda locks reported_.lock and appends each (item, result) pair. Calls() and LastResult() read the same vector under the same lock. Several tests also touch server_, which comes from DownloadJobFixture rather than from this class. So this file cannot be renamed on its own, because its spelling of the server member has to match whatever the base fixture declares.

What I need is a naming cleanup, not a behaviour change. The trailing-underscore style does not match the m_ prefix convention. I want the whole test tree consistent, so I'm renaming in every fixture at once. That covers the task test here, CMultiDownloaderTest with md_, log_ and gates_, and the DoH and run tests with downloader_, server_, first_, second_, logMutex_ and errors_. The base fixtures DownloadJobFixture and DownloadRunTest have to rename their members in step. Otherwise the derived tests stop compiling. I still need to look at every file that inherits from those bases, so that no use of the old names survives.

I could add m_-named aliases and leave the old names in the base fixtures. That would let the files be migrated one at a time. But it leaves two spellings for one object, which defeats the point. A straight rename is mechanical and the compiler checks it: any missed use is a build error, not a silent difference. So I'll do the full rename in one pass.

Inside this file the rename touches the member declarations and MakeTask's body, including the lambda capture of this, which now reads m_reported. It also touches the Calls and LastResult helpers. The MakeTask comment mentions the root member by name, so it has to say m_root too. In the tests, the Done() assertions on the node and root move to m_node and m_root. Every server request query becomes m_server.Requests, and m_server.ServeContent is used in the backup test. In this file server is used as an object, not a pointer, while the run and DoH fixtures use it through ->. That difference stays as it is, since only names change.

There are two loops in this file, in the MD5 check test and the slice-setup test. Each clears the reported calls between cases without taking the lock. They do that after the worker has joined or the task has run, so nothing runs at the same time. A rename does not alter this, and I'm not touching it. I also have to make sure no local variable or parameter elsewhere is already called m_root, m_node or similar, which would shadow the member. Nothing in this file suggests such a clash, but the other renamed files still need a quick check.

No new test is needed, because the existing suite is the check. It has to build cleanly and every case has to pass exactly as before. That includes the one-report-per-item counts, the progress Done() totals and the request counts on the main and backup paths. If anything moves, the rename hit something it shouldn't have.